Every cached instruction step today goes through a generic path. It makes an indirect call to the instruction's handler, then checks for a pending branch, moves r15 on and charges cycles. This costs time on the hottest loop in the emulator. The specialised single-transfer and data-processing forms never write r15, yet they still pay for the pending-branch check. They should be able to run as one tight step with the handler inlined, and the generic forms should keep behaving exactly as they do now.

Right now `single_transfer_handler` picks one bare `InsnHandler` for a single transfer. It hands back `single_transfer` for anything that isn't a simple pre-indexed, up, no-writeback form free of r15 and shifted offsets. Otherwise it indexes into `kSingleTransferHandlers`, a table of `single_transfer_as` instantiations built by `make_single_transfer_table`. The cache entry stores only that pointer, so the step loop around it can't be specialised per handler. Each step is an indirect call plus a generic pending-branch check.

The header is gaining `InsnRoutines`, which pairs the handler with a quiet step templated on it. It also gains `routines_of<run, kMayBranch>`. So this file has to build an `InsnRoutines` table instead of a pointer table, and `single_transfer_handler` becomes `single_transfer_routines`, returning `routines_of<single_transfer>()` on both fallback paths. For the table entries I pass `kMayBranch` false. The simple filter already excludes `t.rn == kRegPc`, `t.rd == kRegPc` and `reg->rm == kRegPc`, and it requires no writeback, so none of these forms can write r15 and the pending-branch test can be dropped. I'll note that with a comment above the table. The generic `single_transfer` keeps the default `true`, because it can load into r15.

The existing `static_assert` needs to compare `.handler`, so it still pins that the index maps to the right instantiation. The callers in the dispatch file and the data-proc file change in the same way. A test should check that a load into r15 through the generic path still branches. It should also check that specialised loads and stores advance r15 to `next_pc` and charge the same cycles as before.